The HLS segment producer's backpressure log lines carry a "#65" marker between the "[HLSSegmentProducer]" prefix and the message. Examples are "backpressure PARK", "backpressure WEDGE BROKEN" and "backpressure released". The marker reads like an internal tracking number, not diagnostic content. It clutters the logs and ties the wording to a reference that means nothing to anyone reading them. These messages should start directly after the component prefix. Everything that follows stays the same, so the logs read cleanly.

Today the producer's backpressure diagnostics print as "[HLSSegmentProducer] #65 backpressure ..." with a phase tag such as "(advance)". They also carry fields like head, target, cacheTarget, highStored, cached and parked. The test in the HLSSegmentProducerWedge suite matches log lines by prefix and by exact text: log.last for the WEDGE BROKEN line, and log.matching for the PARK and released lines. So it encodes the "#65" token as well. I want to drop that token from where the producer formats these messages. Probably the best place is whatever shared prefix or helper builds them, so every backpressure message changes together and none keeps a stale marker. I'm not stripping it only in some call sites. The token carries no runtime meaning, so no behaviour changes: park, wedge detection, pause suspension and release stay exactly as they are.

The tests in ConsumerThatStopsFetching then need their expected strings updated to the shorter prefix. They still pin the same facts. A wedge exits with Kind::backpressureWedge and emits a WEDGE BROKEN line that contains the parameterised expectedTail. Only the last partial segment is discarded, leaving cache->count() at 1. A paused consumer logs exactly one PARK line with parked=42s and "consumer paused; wedge detection suspended". Resuming leads to eof with a "released" line. I still need to search for other tests or tooling that match on "#65" so nothing else silently stops matching.